When suit letters are enabled, a holding written with the suit letter glued directly to its ranks (such as "SAKQ" or "H10987") is not recognised as the start of a holding, so such hands are misread or skipped. Glued suit-and-rank tokens should be recognised the same way as separated ones.

Today startsHolding accepts a word that is a single suit symbol, a suit word, a bare suit letter when reading_.suitLetters is on, or a dotted hand. A token like "SAKQ" fails every test: it is longer than one character, it is not a suit word, it is not a bare letter, and it has no dots. So the parser never starts a holding there. I add a fifth way in. When suit letters are on and the token has at least two characters, the first character must match suitOfLetter against reading_.letters and the rest must be accepted by ranksOf against reading_.ranks. I use QStringView left and mid so no substrings get copied. I keep this gated on suitLetters so that ordinary words are not treated as holdings when letters are off.

One edge case needs a look. An ordinary word that starts with a suit letter and whose tail happens to be all rank characters would now count as a holding. How likely that is depends on which rank characters ranksOf allows. The code that actually consumes the holding probably needs the same split, so that "SAKQ" is parsed and not just detected; I still need to check that. Tests should cover glued tokens being accepted, a two-character token such as "SA", and a word starting with a suit letter but not followed by ranks being rejected, all with suitLetters both on and off.